Two test files each define their own private helper that looks up a top-level widget by object name: `window` in one and `topLevel` in the other. Both copies have the same body. Other tests need the same lookup and would have to copy it again. I want a single lookup in the shared test support, next to `VisibleWindows()`, so every test finds a program window by name the same way and the copies cannot drift apart.

This test file has its own `window(name)`. It walks `QApplication::topLevelWidgets()` and returns the first widget whose objectName matches, or nullptr if none does. `clickControl`, the order/kind test, the exit test and the password test all call it. The help test has an identical `topLevel`. Other tests probably want the same lookup. The shared helpers already expose `VisibleWindows()`, so a companion `TopLevelWindow(objectName)` belongs there. It takes the same body and gets a short header comment saying it returns the start-up instance of a Tfrm... class, if there is one. I put it in the shared helpers and do not just rename one local copy, because then both files drop their duplicate.

Behaviour must not change. The first match still wins and nullptr still comes back when nothing matches. Tests that dereference the result directly, such as the `->close()` on `there.first()` and the `findChild` inside `clickControl`, already assume the window exists, so they keep that assumption. Only the `QVERIFY` call sites guard against null. The renamed name also avoids shadowing: the help test has a `QFETCH(QString, window)` local, and `window` as a free function name collides easily. Both files need the shared header included, which they probably already have for `VisibleWindows` and `WhenModalShown`. No new test is needed. The existing window-order, close and help tests should pass unchanged, and that shows the lookup behaves the same.